When the Icecast server refuses the source login (HTTP 401 or 403, for example because of a wrong password), the livestream only reports "Livestream connection lost." Users cannot tell a bad login from a dropped network. The error should say plainly that the server refused the login.

At present connection_lost_ stops streaming, closes the ffmpeg connection with the configured close timeout, and passes the generic message to report_error_. That message then feeds last_error, on_error and the rate-limited log. The child process does not tell us why it failed, so a refused login looks the same as a broken socket. Parsing ffmpeg's stderr inside the connection class is one possibility. I would rather keep that class as it is and ask a separate probe, IcecastLoginProbe::refused, to judge after the close. It gets the same sender_command, the password and the close timeout, so the check stays bounded. The probe runs only when there actually was a connection. Otherwise refused stays false and the original message goes through unchanged.

The new text lives in a public constant, kLoginRefusedText, so the UI and tests can match on it. Reconnect scheduling does not change: a refused login still reconnects if auto_reconnect is set. Because the same text repeats on every retry, ErrorRepeatLimiter should still throttle it. Tests should pin down three things: 401/403 produce the refused text, other failures keep the given message, and a missing connection skips the probe.